The word-search batch entry point (zentrova --wordsearch) keeps its own private helpers. One lower-cases an output name and checks its extension, one parses a bounded decimal number, and one picks Qt's offscreen platform when no display is present before rendering a PDF. Other batch commands need exactly the same behaviour. It should live in one shared place so every batch command accepts .ZVD/.PDF names alike, reads numbers alike and renders headless alike, instead of each copy drifting on its own.

Today this file defines lowerAscii, endsWith and parseNumber in its anonymous namespace. runWordSearchBatch uses endsWith to decide whether the output is a .pdf or a .zvd, refusing anything else with a usage message. When producing a PDF, it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to "offscreen" if all three are unset, before building a QGuiApplication. None of this is specific to word searches. A second batch command would have to copy it, and the copies would probably diverge.

I'm moving the three helpers into a shared BatchArguments unit in the zentrova namespace, with the bodies unchanged. endsWith becomes endsWithExtension so the name says what it checks. The environment test becomes chooseOffscreenWithoutDisplay, because that decision must come before the QGuiApplication is built, and every command would otherwise repeat the three getenv calls. I could instead make the word-search file's helpers non-static and have other commands include them, but that ties every batch command to this one. A small shared header keeps them independent. parseNumber is still called by the argument parsing here, so it now resolves through the new header, and I need to check that no leftover local declaration shadows it.

The behaviour has to stay exact. The extension check is case-insensitive and requires the name to be strictly longer than the extension, so a bare ".pdf" is rejected. parseNumber rejects empty text, text longer than 12 characters, any non-digit including a sign, and values outside lo..hi. An existing QT_QPA_PLATFORM is never overridden. Tests should cover upper-case extensions, a name that is only the extension, signs and over-long digit strings, and the environment rule with and without DISPLAY set.